When the device holds back the line, for example after sending XOFF, a write to the serial port can sit stuck with no sign of it. The user cannot tell a stalled send from a slow one. The port component should report once when a write has made no progress for a set time, and report again when that write moves on. A write that gets through within the time should raise no report.

Today the send thread blocks on a held write and reports nothing until the write completes, and then it raises OnSendDataEmpty. No event is raised while the write is stalled. I am adding an OnSendHeld event that carries a bool: true when a write has made no progress for SendHeldNoticeAfter, false when that same write moves on. The delay has a default of 2000 ms and can be set, and the value is taken at OpenPort. I am not raising the event on every retry of the wait loop. The notice must come once per hold, however long the hold lasts, and "moving" must come only after a "held". A short wait for pending writes, like the simulator's SetWritesPending, should stay silent.

The test sets the delay to 100ms and holds writes. It checks that "held" is logged exactly once and does not repeat over a further 300ms pump. After release it expects the order empty, held, moving, empty, and the written data must equal "held". A second send goes through a brief pending wait and must produce no new "held", and the written data is then "heldquick". The event should fire on the owner thread, like the other events.